The reschedule wizard does not always notice when a run of appointments cannot be put in order. If the appointment that comes last by start time has a missing or unreadable event number, the wizard can still open on a run it could not order. Instead it should report the type-mismatch error, stay closed and change nothing. Separately, when an edited row is rebuilt and its start time cannot be read, the row should not turn into a red 30 December 1899 entry. The error should be reported and the row should keep its previous text.

The existing refusal test damages only "Visit". It strips its keys to just the group, opens the wizard from "Check in" and checks that the wizard is not loaded. That case passes because the damaged appointment stops the ordering before the event being opened is found. The test says nothing about a damaged appointment that sorts last. Going by the comment I am writing, that appointment is copied into the destination before its number is read. The ordering routine therefore has already filled everything it needs, and it can still find the requested event. As far as I can tell, callers judge success only by the position that modProcess::Appointmentsort returns, so in that case the wizard probably goes on and opens on a run it never really ordered.

The fix has to make the failure itself visible to the caller. Inferring it from the position cannot work, because the position can be perfectly valid here. So Appointmentsort returns the position together with a flag that says the ordering failed, and the wizard refuses whenever the flag is set, whatever the position is. I prefer this to a special position value, such as zero or a negative number. A sentinel would mix up "event not in the run" with "run could not be read", and both of those can happen with a legitimate position elsewhere. The sort's own tests switch to reading the position field and also check the flag. They now expect the flag to be set when an unnumbered appointment stops the ordering, and clear when ordering succeeds.

I parametrise the wizard test over three damages. In the first, "Visit" has no number and the wizard is opened from "Check in". In the second, "Check in" keeps a number that is not numeric, ",ZBProcessEventNum=4x,", and the wizard is opened from "Visit". In the third, "Check in" has no number and the wizard is opened from "Call the client". The last two are the cases where the damaged appointment sorts last. For every case the test asserts three things: the wizard is not loaded, no window titled "Reschedule Wizard" was ever recorded, and the only message is "[16] modProcess.Appointmentsort - Scribbet: Error 13: Type mismatch". The window assertion matters because "not loaded" alone would also pass if the wizard opened briefly and then closed. After each case the test restores the keys, reopens the wizard, and checks four events in both combo lists. That proves the next opening starts afresh. Finally, neither "Visit" nor "Check in" may have moved.

The second problem is in rebuilding a row after the edit dialog returns. If the stored start time does not parse, the conversion probably falls through to a zero date. The row then gets rewritten as 30 December 1899 and coloured red as if it were overdue. The wanted outcome is that the conversion error surfaces through modProcess.GetDate as a message, and the row keeps the texts it showed before. Nothing should be rewritten or recoloured.

To test this, I reach the results page and record the rows. I corrupt row 4's start time to "soon", double-click the row, and cancel the edit dialog. The test then expects exactly one message box with the GetDate type-mismatch text. The rows and the sort text of item "A4" must be unchanged, and "Check in" in the calendar must keep its original time after Cancel.

Other code that still needs a look: every caller of Appointmentsort has to be updated for the new return shape, and the row-rebuild path in the wizard has to stop before it writes anything once the date read fails.